Several source files define file-local helpers with identical names, such as a sphere colour and segment count, in their anonymous namespaces. Compiling those files together in one translation unit then fails on redefinitions. We want the code to build that way with unchanged behaviour.

In this file, CFrame::RenderDebug draws the bounding sphere when bit 2 (value 4) of flags is set. It uses the anonymous-namespace constants kSphereColour (0xFF007F00) and kSphereSegments (16). Another debug renderer defines kSphereColour as 0xFF00FF00, and a collision mesh provider defines it as 0xff00ff00u. When those sources share a translation unit, anonymous namespaces no longer keep the names apart, and the compiler sees conflicting definitions. Sharing one constant is not an option, because the colours differ and each file needs its own value.

So I'm giving each file's constants a name that says what they are for. Here they become kBoundsSphereColour and kBoundsSphereSegments, with the values left as they are, so the rendered sphere does not change. The same collision problem runs through other files. Duplicated pieces that really are identical, like SCodeText, probably belong in one shared header in the ui namespace rather than being renamed. The check is that the combined build compiles and the debug output looks the same.